The audio timeline has a test for a chunk that starts before time 0 only when nothing has been placed yet. I want it also to cover a chunk from well before 0 that arrives after audio is already placed, so it is trimmed to continue from what is placed.

Today `AudioTimeline::Place` computes the skip for an early chunk as `min(frames, max(m_placed - at, -at))`. `m_placed` starts at 0 and only grows, so `m_placed - at` is never smaller than `-at`. The `max` therefore adds nothing, and I am reducing it to `min(frames, m_placed - at)`. The branch condition, which also fires for `at < 0`, stays as it is. I also make `FrameAt` public so the encoder session can release held audio up to a video time. The microphone source now clamps its first packet's start at 0, so a burst from a high-latency source is no longer cut away.

The existing test "the part before time 0 is cut" has a chunk at −5 ms skipping 240 frames. That covers only the case where `m_placed` is 0 and both terms agree. The new case should be the one where the two terms differ. First, a 480-frame chunk is placed at 0. Then a 4800-frame chunk arrives at −50 ms, which is 2400 frames before 0. It must skip 2880 frames (2400 + 480), not just the 2400 frames before 0. That confirms the chunk is cut to what follows the placed audio, inserts no silence, and gives the same result as before the simplification.